After the bond editor adds a new instruction, its title still reads "Add bond instruction N" and its button still says "Add". The next press, though, modifies the instruction that now exists. The title and button should change to edit/"Modify" once it exists. They should also follow a replaced structure, so the user knows what the button will do.

Today `PushButton1_Pressed` switches `task_` to `BondCommit::modify` after a successful commit, so a second press edits the same instruction. The window title and the button caption are left as they were, and they keep offering "Add". `Event_StructureChanged` has the same gap. On `Change::replaced` it recomputes `task_` from `instruction_` against `Module1.nc`, but it never updates the title or the caption. The list window probably sets the title and caption when it opens the editor. From then on the editor never refreshes them.

I'll add one helper that derives both the title ("Add bond instruction " or "Edit bond instruction " plus the number) and the caption ("Add"/"Modify") from `task_` and `instruction_`. I'll call it wherever `task_` changes. That keeps the text tied to a single source instead of patching it in each place. The existing commit test needs its title expectation flipped to "Edit bond instruction 1" and "Modify". It should also check that a second commit with a retyped field modifies instruction 1 without adding another. A structure read after New should still show "Add bond instruction 1" and "Add".